When a pass supplies only one of its two shaders, the other stage is not the real fixed-function stage. A pixel shader gets a bare pass-through vertex stage: no lighting, no fog factor, no texture transforms. A vertex shader has no matching generated fixed-function pixel stage to pair with. Separately, the ordinary fixed-function path ignores each stage's texture transform flags, so transformed texture coordinates come out untransformed. The missing half should behave as the original fixed-function pipeline would, so that mixed passes and animated or scaled texture coordinates render correctly.

Today `Generation` reads the vertex format and counts stages up to the first disabled `COLOROP`, to at most `kFixedFunctionStages`. `StageTexCoords` copies `a_texcoordN` straight into `v_tc<s>`, or writes zero when the set is missing. Nothing looks at `D3DTSS_TEXTURETRANSFORMFLAGS`, and `FixedFunctionKey` does not record them either. The vertex and fragment shaders talk through plain `out` and `in` declarations that match by name, which works only because both come from the same generator and are linked together.

To pair a generated stage with a program's own stage, each half has to be a separable program in a pipeline, so the interface must match by location. I'll fix the layout once, for both directions: diffuse at 0, specular at 1, texture coordinates at 2 + n (coordinate set n from a program's vertex stage, stage n to a program's pixel stage), and the fog factor in the x of a vec4 at 10. Every varying is a vec4 so the types agree. Behind a program's vertex stage the varyings arrive per coordinate set, not per stage. So the pixel stage maps each stage to a set through `TEXCOORDINDEX` and declares each set once, using a `std::set`. It then rebuilds locals named `v_diffuse`, `v_tc<s>` and the rest, so that `TextureStage` and the rest of `FragmentShader` stay untouched. Going the other way, a pixel program may sample any stage, so the generated vertex stage emits every stage up to `D3DMaxTextureStages` rather than counting by `COLOROP`. It also copies its local `v_fog` out to location 10.

I'm adding two flags to `Generation` rather than keeping a separate pass-through writer. That way lighting, fog and texture transforms all come along with no duplication. The hand-written pass-through vertex shader in the other file can go, and `CompileProgram` learns to build separable single-stage programs that run in a pipeline object.

Texture transforms apply when the flags' low byte names a count, and not for pre-transformed vertices. The coordinates are widened with a 1 after their last component, using the format bits read by `TexCoordSize`, so a 2D set moves by the matrix's third row. The vertex side then multiplies by `u_textureTransform[s]`. Only whether a stage is transformed changes the generated text, since the matrix itself is a uniform. So the key records that one bit, not the matrix. `SetFixedFunctionUniforms` still needs a look to make sure it actually uploads `u_textureTransform`. A vertex program's second colour is its specular, so the specular add also happens under `SPECULARENABLE` when a program owns the vertex stage, not only when lighting is on.

There are a few edge cases. A coordinate index of 8 or more gives the pixel stage `vec4(0,0,0,1)`. An index past the format's set count gives the vertex stage zero, as before. With fog off, location 10 is not declared and `v_fog` is 1.0. Two stages sharing one set must not declare the same location twice. A set of four components passes through the transform unwidened.

For tests, I'd check the generated text:
- A transformed 2D set produces the widening `vec4(a_texcoordN.xy, 1.0, 0.0)` multiplied by the stage's matrix.
- A pre-transformed format produces no multiply.
- The key differs when the flags toggle.
- The pixel stage declares exactly the locations of the sets in use, plus 10 only with fog.
- The vertex stage declares outputs at 2 + s for every stage.

A link check of each generated half, paired in a pipeline with a small program stage that uses these locations, would confirm that the interfaces agree.